The layer test sources write const after the type, as in `DSequence<float> const&`, `auto const` and `char const*`. The rest of the code base puts const first, and some test lines are also longer than the formatter's column limit. This makes the tests look different from the code they exercise and creates noise whenever the formatter runs over them. The goal is test helpers and test cases that use the usual const-first spelling and the formatter's layout. The tests should check exactly what they check today, with the same tolerances and failure messages.

The test helpers and cases across the layer tests use east const throughout. Examples are the `packed` and `unpack` helpers, the `Case` constructor taking `std::string const&`, and locals like `auto const w = random(...)`. The shared header has `parse`, `upload`, `download` and `used` written the same way. The recurrent test's `Case` struct has `char const*` fields and a `char const* const STEPS` raw string. Nothing here is wrong in behaviour. The placement simply differs from the style used elsewhere, and the formatter would also rewrap several long lines.

The work is mechanical: move const to the front in each declaration. `T const&` becomes `const T&`, `auto const` becomes `const auto`, and `float const*` becomes `const float*`. Top-level const on the pointer in `const char* const STEPS` stays where it is, because it binds to the pointer and not the pointee. Multi-declarator lines such as `const auto x = random(...), dy = random(...)` keep the same meaning, because the const applies to every declarator either way. The same holds for `const unsigned I = 3, H = 4, ...`. None of this changes types, overloads or template deduction, so the signatures of `upload`, `download` and `used` keep working for every caller.

I could add a clang-tidy or clang-format rule for qualifier placement and let the tool do the rewrite. By hand is simpler here because the scope is small. It also lets me run the formatter afterwards just for line breaking. After reordering, the formatter splits `fill`'s long upload call across two lines and breaks the single-line `for ... ASSERT_NEAR` in the fully connected test's `expectNear`. It also lays out the nested ternary that labels failures in `expectTorch` as "y ", "dx " or "extra ". That layout looks odd, but it is what the tool produces. I'll accept it rather than hand-tune it, so the next formatter run leaves the file alone.

Some care is needed in the streamed failure messages. The ternary must keep its precedence when the formatter reflows it. It still needs to select "y " when `i < y.size()`, "dx " when `i < y.size() + dx.size()`, and "extra " otherwise, followed by `<< i`. The tolerance expressions must stay untouched: `1e-5 * (1 + std::fabs(r[i]))` in `expectTorch`, and `1e-4` and `1e-5` in the two `expectNear` variants. A sweep like this can also miss declarations, such as a `std::string const` local inside the weight-visiting struct or the recurrent `runCase`. So I'll grep for leftover `const&` and ` const ` patterns afterwards rather than trust a single pass.

Other test files that include the shared `layertest` header don't need edits for correctness. Moving const within a parameter type doesn't change the function's type, so existing calls still bind. Any file I don't touch will just keep the old spelling until it is swept as well.

For verification, no new test is called for. The existing suites are the check: the recurrent cases against the torch oracle and the transcriptions, the fully connected dropout and autoencoder cases, and the network-level `Case` comparisons. They must compile and pass with unchanged results. Running the formatter over the edited files should produce no further changes.